Each view class's layout attributes are currently read by the layout loader itself. That makes adding a view type or attribute mean editing the loader. Each class should describe the attributes it accepts and build on its base class, with the generic view properties at the root.

The layout loader probably reads every attribute itself today: the frame, colours and autoresizing every view has, plus the extras for labels, buttons, text fields, scroll and collection views. I want each class to expose its own property table through a virtual layoutProperties(). Subclasses then extend their parent's table, so Button builds on Control, which builds on View, and CollectionView builds on ScrollView. Here, View supplies the root table, LayoutPropertiesOf<View>::root(). It is empty on purpose, because the loader still reads the common view properties directly. Moving those too would be a bigger change than I need now. The table is a function-local static, so it is built once and safe to return by reference.

The header has to declare layoutProperties() as virtual on View, and every subclass must chain to its parent's layoutProperties() rather than each starting its own root. Tests should check two things. First, a subclass table includes its parent's readers: for example, a Button still picks up selected and enabled. Second, a failed read stops loading of that element.